The screenshot run captures the main window and each profile tab, but never the food editor dialog. People looking at the pictures can't see how a user's own food is entered from a nutrition label. The run should also produce a picture of that dialog, filled in with a realistic example.

Today the screenshot runner builds a list of steps that open the profile, switch tabs and grab the window, then finishes. To add the food editor, I need a step that constructs DlgFoodEditor non-modally: a modal exec would block the event loop the runner depends on. I then fill its nutrients table and set the basis and serving weight by object name, show it, and in a later step grab it once it has settled. That means the runner owns the dialog across steps, so I hold it in a unique_ptr member. I forward-declare Gui::DlgFoodEditor in the header, which means the destructor has to be declared there and defaulted in the source, where the type is complete. The second step resets the editor after saving, and a failed write finishes with an error as the other grabs do.

One hazard is that DlgFoodEditor stores its app context as a const reference. The step passes a local copy of the context from app_.Context(), and that local is gone by the time the grab step runs. So the dialog should hold its own copy. Then the header needs the full AppContext include instead of a forward declaration. Separately, the "&Values:" label becomes plain "Values:". The filling loop also has to tolerate a missing table. A check should confirm that food-editor.png is written and that the label values appear in it.